When the desktop's notification area disappears while the program is minimised to it, the window is stranded with no icon to bring it back. It should return on its own. The tray option's hint should also say when no notification area exists, without changing the person's setting.

Today MainShell reacts to a tray click by opening the window, but nothing reacts when the notification area itself comes or goes. TrayAvailable is asked each time, yet no one asks it at the moment the area vanishes. So a window hidden with inTray_ set has nowhere to come back from. I want a shell entry point, NotificationAreaChanged, that the form calls whenever its watch sees the area change, and once right after FormCreate so the starting state is reflected. It rebuilds the TrayIcon hint from the designed hint in CommandTable, adding texts::kNoNotificationArea when port_.TrayAvailable() is false. When the area is gone and we are in the tray, it calls Restored().

I leave the option's checked state alone on purpose. Clearing it would overwrite the person's choice, and the area may well return. The form side has to supply the watch and a TrayAvailable that trusts it. Tests should check the hint text both with and without an area, that a tray-hidden window is restored when the area goes, and that nothing is restored when the window is not in the tray.